Every host that opens a serial link has to pass received bytes on by hand: it wires the port's callback to the link owner, and when tracing is on, through the tracer as well. When one hop is forgotten, bytes are silently lost. The port should deliver received bytes to whoever owns the link, and tracing should see them on the way, with no manual relay.

Today TracingPort has a public received() that the link's owner must call with every delivery before handing the bytes on. The concrete ports carry a public onReceived std::function that hosts assign by hand, as the Qt transfer tests do with machine.onReceived. Since LinkPort is becoming the place where the receiver is set, TracingPort has to override setReceiver. I wrap the given handler so the inner port calls my received() first and then the caller's handler. An empty handler clears the inner receiver. received() becomes private because nobody outside should call it any more.

The wrapper captures this, so the inner port must not keep it after the tracer is gone. I keep a receiving_ flag, set whenever a non-empty handler is installed. The destructor checks it and clears the inner port's receiver before flushing. A test should pin three things: received bytes are both traced and delivered; clearing stops delivery; and destroying the tracer leaves the inner port without a dangling handler.